When the game shrinks a window that is too big for the screen or for OpenGL, the warning always blames options.txt, even when the player asked for that window on the command line. The warning should name where the size really came from, so the player knows what to fix.

Right now `startGame` calls `createMainWindow` with only a width and height. Inside, `fitWindowSize` prints a warning with "options.txt" written into the text. The window code never learns how the size was chosen, so a size that came in through `--window` is blamed on the options file. `createMainWindow` should not work this out by itself: it knows about `options`, but not about the command line. So the caller decides on a label and passes it down as `sizeSource`, and `fitWindowSize` names it through `printWarning`. The other files have to change along with this. The header and its comment take the new parameter, and `fitWindowSize` drops the hard-coded name.

I test `command.fullscreen == false` rather than `!command.fullscreen`. The field is probably an optional, and an unset value should mean that neither flag was given. In that case the size still comes from the options file, so I name `optionsFile.string()`, the real path, instead of the bare "options.txt". Only an explicit `--window` gets blamed on the command line.

A test should give an oversized window size through `--window` and check that the warning names `--window`. It should then give the same size from the options file, with no flag, and check that the warning names the options file's path.